When the camera extension needs approval, the relay only prints a status line telling the user to approve it in macOS System Settings. In this environment that is often not where approval happens. The user should also learn the exact approval command, including the extension's bundle identifier.

Right now `Activation::requestNeedsUserApproval` only emits the "awaiting-approval" status line, whose text points at macOS System Settings. Host applications show and parse that line, so I can't reword it or add the command to it without risking their parsing. The user running the relay gets no hint that `sysextctl approve` with the bundle identifier works, or that a desktop notification may offer Allow. So I'll leave the status line untouched and write a separate human-readable message to stderr. It names `extensionBundleIdentifier` in the command, and I flush stderr so the text appears while the request is still pending.

In the activation test that goes through approval to ready, the expected status lines stay exactly as they are. I'll add a check that the relay's error output contains "sysextctl approve " followed by `orvanta::extensionBundleIdentifier`. That pins both the command and the identifier, and prints the stderr text if the check fails.